Every start-up rewrites the whole database file through the compaction that the original engine needed. SQLite does not bloat the way that engine did, so the rewrite is nearly always wasted work, and it changes the file's inode and modification time for nothing. The file should be rewritten only when that actually reclaims space, or when the previous run ended without closing the database and the file fails an integrity check. In every other case the file must be left exactly as it is.

Today CompactDatabase takes the file, passwords and engine, and it always produces a fresh copy. I want a wrapper, CompactIfReclaimable, with the same signature, that calls it only when that is worth doing. Otherwise it returns true without touching the file. The decision goes in a separate predicate, CompactionReclaims, so a test can ask it directly. It opens the file read-write with a busy timeout and reads PRAGMA freelist_count and page_count. It says yes when the free pages are at least a tenth of the page count. If the file cannot be opened or either pragma fails, it also says yes, so that CompactDatabase runs and reports the problem instead of the problem being hidden. A missing file goes straight to CompactDatabase as well.

Damage is the harder case. PRAGMA quick_check reads every page, and I don't want that cost on every start. The last connection to close folds the write-ahead log back in and removes it. So a "-wal" file that still has content before I open my own connection means the previous run did not close. Only then do I run quick_check, and a result other than "ok" leads to a rewrite, which is also the repair. The test needs to check three things. An untouched file keeps its inode, size and modification time. A bulk delete makes the file compact to under a tenth of its size with the data kept. A damaged freelist is ignored after a clean close but rewritten after a staged crash.